The `pack` routine in rarpack has become hard to follow. It works out which entries go into the archive and then writes them, all in one long body. Duplicate names are dropped through a sorted copy of the list and a hand-kept "previous name" check. I want `pack` to read as a short sequence of steps, with the way command-line names become archive entries readable on its own. Behaviour must stay exactly the same: the same entries, each written once in name order, and the same "not found" message and exit status.

Today `pack` builds an `ArchiveDirectory` and fills `selected` in place. With no names given, it takes every file in the tree. Otherwise, for each argument it runs `cleanName` and takes every key that equals the cleaned name or starts with the name plus a slash. An empty cleaned name matches everything. If an argument matches nothing, it prints "rarpack: '%s' not found in '%s'" and returns 1. Writing then works on a sorted copy called `sorted`. It skips a name when it equals the one before, tracked with `previous` and a `first` flag. None of this is wrong, but the selection rules and the duplicate handling are buried in the middle of the I/O.

I will move the selection into a file-local helper that takes the tree, the names and an output vector. It returns false after printing the same message, and `pack` turns that into the same `return 1`. Returning a bool keeps the error report next to the argument it concerns. Because it still writes to stderr, the message text stays identical. Throwing instead would change how `main`'s try block handles the failure, which I want to avoid.

For duplicates, I will sort `selected` in place and erase the result of `std::unique`. This gives the same sequence the old loop walked: sorted, with adjacent equal names collapsed to one. It drops the copy and the two bookkeeping variables, and a one-line comment can state the intent. One thing to check is whether anything after the loop relies on `selected` keeping command-line order. I believe nothing does, but I need to confirm before sorting in place. Overlapping arguments are the main edge case, such as a folder and a file inside it, or the same name given twice. They produce repeated keys, and the unique pass must reduce them to one. In `main`, `push_back` of a `char*` becomes `emplace_back` to build the string directly. This is purely cosmetic.

A test should pin down a few cases. With no names, every file in the tree is packed. A folder argument pulls in everything under it but not a sibling that only shares the prefix, for example "a" versus "ab". Naming an entry twice, or naming a folder and a file inside it, writes each entry once, in name order. An unknown name gives exit status 1 and the unchanged message. Ideally, the archive bytes stay identical to the old output when `SOURCE_DATE_EPOCH` is set.